The MP4 reader's unit test for damaged box trees still hand-codes truncation cases. One is a too-short file. The other is a loop that opens every prefix of a whole movie. Truncated input is now the job of the fuzzing setup, so this coverage duplicates it and slows the unit test. The test should keep only representative damage cases that the fuzzer is unlikely to reach quickly.

DamagedTreesStayInsideTheirBounds currently opens a six-byte file whose header claims 0x10 bytes, then a box of size 4, which is smaller than its own header. It then checks nested boxes. At the end it loops over every prefix length of Movie(), opens each part, and when one opens with a single track it checks that decoderConfig is at most 2 bytes. That loop calls Open once per byte of the movie. It is really a small fuzzer inside a unit test. A fuzzer that feeds arbitrary and truncated inputs to the reader covers the same ground more thoroughly, so I drop the tiny-file case and the prefix loop and leave a comment saying truncations belong to the fuzzer. The box-smaller-than-header case and the deep-nesting case stay, because they are specific structural cases worth pinning by name.

The same cleanup applies to the thumbnail cache test. There I drop the "size not w*h*2" entry and note that its cases are representative, with the art cache fuzzer covering the rest. I should still check that the MP4 fuzz target exists and seeds from a valid movie, so that truncations are really reached.